When a read from a file on the handheld gets a reply that carries no data bytes, the filesystem takes it as the end of the file and returns zero bytes with success. A reply cut short in transit, down to just its header, looks exactly the same. A damaged transfer is then silently reported as end-of-file, and a program reading the file stops early without any error. An empty read reply should count as end-of-file only when it really is the end. Otherwise the read should fail with an I/O error.

Today t5_read seeks to the requested position and then asks for chunks of at most epoc::kMaxChunk. It copies whatever each reply carries and advances c->position. When a chunk comes back shorter than asked, it stops and leaves the position to be re-sought next time, because the handheld may have moved further than we were told. If the very first reply carries nothing, done stays 0 and the status is still B_OK, so the caller sees end-of-file. The trouble is that a short or empty reply is ambiguous. A truncated reply is indistinguishable from a genuine end.

Partial data is fine to return: whatever bytes arrived are real file contents, and the next read seeks first. The only misleading case is zero bytes from an empty reply. So I track whether the last reply was empty. When nothing was read at all, I ask the handheld where its position now is. That is a seek of offset 0 relative to epoc::kSeekCurrent, which reports the position without moving it. If that equals pos, nothing was consumed and it is the true end, so B_OK stands. If it differs, bytes were lost in transit and I return B_IO_ERROR. Either way I record the reported position in c->position, so a later read need not guess. If the query itself fails, that failure is what the read returns. I considered comparing against a cached file size instead, but the handheld's own position is the fact that separates the two cases, and it costs only one extra round trip on the rare zero-byte read.

The fake handheld in the tests has to honour seek mode 2 as relative-to-current. The test cuts the first read reply to its 8-byte header and expects B_IO_ERROR. It then expects a normal full read to succeed. Finally, a read at offset 5000 must return 0 with exactly a seek, a read and a current-position seek, the last with mode 2.